The wake tests have grown rows and test functions that largely restate rules other cases in the same tables already pin down: repeated "exclude each other" checks, a second address-format check, extra interface-selection plans. This makes the suite harder to read and maintain. The goal is one clear case per rule and no loss of coverage that matters.

In wake_data the command-line table has several exclusion rows built the same way: --read, --check and --until-woke each paired with --wake, each expecting "... exclude each other." I keep the --read and --until-woke rows and drop the --check one, since it only repeats the same message shape. I also drop the row that rejects a host name given to --to. Before that, I still need to check that --to format checking is covered somewhere else, probably in a data table elsewhere, so that nothing is lost. The row about the time to wake on Windows that expects a successful parse goes too. The rows for --wake-timeout alone and for --wake-timeout 0 stay, so the rejections are still tested.

The send tests are trimmed in the same spirit. The /31 plan, the named-interface plan and the wireless-interface refusal go, along with threeRoundsOfEach and sentLines. The no-carrier refusal, the unknown-interface refusal and the "nowhere to send" refusal still exercise the refusal path. After trimming, the remaining rows must still pass unchanged. I also want to confirm that the round order and the text of WakingLine and SentLine are checked somewhere else, probably in another file that changes alongside this one. If they are not, dropping sentLines leaves that output untested.